Decoding a string in a one-byte font builds a separate temporary text for every byte. Each looked-up mapping is copied out and then appended again. Fonts with long strings pay this cost on every code, and so do the other per-byte cmap walks. I want these paths to append each code's text straight into the output. The decoded text must not change. Text from singles, ranges, the tertiary map, the font's code table, and the Windows-1252 or Latin-1 fallback must come out exactly as it does now. A test should hold one-byte decoding to that.

Right now `decode_one_byte_font` loops over the bytes and calls `decode_single_byte_code` for each one. That returns an optional string, which is then appended to `out`. `clean_lookup` behaves the same way: on a single mapping it hands back a copy of the stored text. `odd_string_as_bytes` and both branches of `decode_with_map` call it per code and append the copy. Every byte therefore costs at least one allocation and a double copy, even though the text already sits in the map.

My plan is two appending helpers. One looks in `singles` first and appends in place. It preserves the rule that a single hides the ranges, including a single that holds U+FFFD; that case yields nothing. Anything else goes through `clean_lookup`. The second helper uses the same fallback order as `decode_single_byte_code`: primary, then tertiary, then the code table. Codes below 0x20 yield nothing. Above that, a code gets the Windows-1252 C1 mapping when `windows_c1` is set and it has one, and otherwise its own value. I thought about changing `clean_lookup` to return a view instead. But it has other callers, and an append-into-`out` form also covers the code-table and fallback cases without an intermediate string. The old per-code function can stay as the reference behaviour.

Two edge cases matter. An empty single counts as a hit and contributes nothing, so the tertiary map must not be consulted for that code. A string whose codes all produce nothing still has to end up empty and become no text through `some_text`. The three other loops, `odd_string_as_bytes` and the one-byte and two-byte branches of `decode_with_map`, need to switch to the appending helper. Their counting of `any` and `failures` must stay as it is.

The test should check that a decoded one-byte string equals the concatenation of `decode_single_byte_code` over its codes. It should run with and without a code table and with C1 on and off. It needs to cover these cases: a range hidden by a U+FFFD single that falls back to the tertiary map, an empty single, a range yielding U+FFFD, a tertiary range, code-table entries below 0x20, C1 bytes, and strings that decode to nothing. A fixed spot check such as "oUffis" guards against both paths drifting together.